ISNUMERIC and the number conversions take text such as "inf", "nan" or " Infinity" as a number, because Qt's parser reads them. Jet does not, so these should be rejected as non-numeric. Otherwise NaN or infinity can reach date and format paths and misbehave there.

Today parsePlainNumber and parseRegionalNumber both hand the text to QString::toDouble and accept whatever it gives when ok is true. Qt reads "nan", "inf" and "infinity", so ISNUMERIC('inf') comes out true and a non-finite double leaks into the engine. I could filter these spellings by name before parsing, but checking the result with std::isfinite after toDouble covers every spelling Qt takes, including any leading space or letter case. An overflowing literal that Qt turns into infinity with ok set would probably be rejected too, and that seems right. Both parsers need the same guard.

With this in place the fuzz harness can drop its outsideDates and numberPattern workarounds and run every conversion and format call unguarded. Whether an out-of-range day number from other sources is also caught still needs a look. The test pins ISNUMERIC('inf'), ISNUMERIC('nan') and ISNUMERIC(' Infinity') all to 0.